In a ribbon button group, the arrow keys move focus to the next or previous enabled button but leave it unpressed. The keyboard user has to press Enter or Space as an extra step. Arrowing onto a button should press it, exactly as clicking it does, so keyboard and mouse give the same result.

Today RibbonButton::keyPressEvent treats the group as one Tab stop. Keyboard::arrowStep gives a step, and Keyboard::nextInGroup finds the next button in the group, skipping the ones that are off. That button gets focus with Qt::TabFocusReason, and nothing else happens. In these groups, moving along is meant to pick the item, as with radio buttons, so only moving focus fails the user. I'm not changing the traversal. I'll call click() on the button it reaches, so the clicked signal, the toggling and the group's exclusivity all run as they do for the mouse.

setFocus can run focus-in handlers that may rebuild the ribbon or delete the button. So I'll hold the target in a QPointer and check it again before clicking. I'll also click only if it is still enabled. The arrow-key handling still returns without calling the base class. A test should arrow onto a letter button in the album view and check that it acts as a click would. Grids chosen with the arrows alone should likewise behave as a click.